On the class selection screen, the year cards, their skeleton placeholders and the per-year error card keep the colours of whichever look (light or dark) was active when they were built. After a theme switch, the card backgrounds, borders, headings, grey status text and the error message stay in the old palette and clash with the rest of the app, sometimes becoming hard to read. These neutral colours should follow the active look live, without reopening the screen. Colours that come from the subject itself should stay as they are.

Right now every neutral colour here is read once from the current scheme and handed over as a fixed QColor. styleYearFrame and YearCardSkeleton call viewScheme() for the surface fill and outlineVariant border. yearHeading, YearCard and yearError pass members of a local scheme `s` (onSurface, onSurfaceVariant, error) into textLabel. Once a widget holds a plain colour it has no link back to the scheme, so a later change of look can't reach it. That is the whole bug: the colour is resolved too early.

Other screens are moving to passing a scheme role, a pointer to a ColorScheme member such as &ColorScheme::surface, into setFill, setBorder and textLabel, so the widget can look the colour up again whenever the look changes. I'll do the same here rather than rebuilding the whole screen on each change. Rebuilding, as the student dashboard now does, fits sections whose colours are decided while they are built. These cards only need their palette refreshed. A handful of role lookups keeps the widgets and their state intact and matches the nearby files.

One spot needs care. The YearCard status line currently uses a ternary that picks between info.color and s.onSurfaceVariant. A fixed QColor and a member pointer have no common type, so I'll split it into two textLabel calls, one per branch. A started year still gets the subject colour and an unstarted one gets the variant role. Subject-derived colours stay fixed on purpose: info.color, the withAlpha(info.color, 0.25) border in styleYearFrame, and the ProgressLine colours. Once these edits are done, the local `s` in yearHeading, YearCard and yearError may no longer be used anywhere. I still need to look at whether other lines in those functions read it, and drop it if nothing does, so it doesn't trigger an unused-variable warning.

For tests, the key check is to build a YearCard, a YearCardSkeleton and the yearError card under one look, switch to the other, and confirm that the heading, the grey status label, the error text, and the skeleton's fill and border now match the new scheme's roles. The test should also confirm that a started card's status label still shows info.color and that the subject-tinted frame border is unchanged after the switch. A card with no progress or zero available items should get the onSurfaceVariant status text in both looks.